The 618 income screen has no way to bring in data from a file. Every day's income has to be typed by hand through add/edit, which is slow and error-prone when the figures already exist in a spreadsheet or CSV. The 617 concepts screen and the 708 ticket screens are getting the same kind of import. Users want an "Import…" button on the 618 income screen that reads a CSV of days for the current declaration and income kind, unless the file names the kind itself. After an import that loads anything, the list should refresh.

Today frm618Ingresos builds its toolbar with crearBotonesABM(*this, {}, false), so it has only the standard add/edit/delete/accept/cancel/exit buttons and no extra actions. The only way to fill days is the edit form. The need is parity with the other declaration screens, which are getting an import action at the same time. The reusable pieces already exist: an importer type per form, here ImportadorIngresos618 from f618/importacion_618.h, and a shared importarArchivo dialog in intercambio/pantallas/frm_importar.h. So this screen only needs wiring, not its own file handling.

I create cmdImportar_ with crearBoton(this, Boton::Importar, "Im&portar…") and pass it in the extra-buttons list. I keep the existing false argument so the rest of the toolbar stays as it is. Then I connect its clicked signal to a new cmdImportar_Click. The header needs a QToolButton* member, a forward declaration of QToolButton, and the slot declaration. The importer's constructor can throw, probably because it checks the declaration and income kind. So I build it inside conAvisoDeErrores through a std::optional emplace and return early if that fails, matching the pattern the sibling screens use. importarArchivo returns a count. Only when it is greater than zero do I call volverALaLista(0), which reloads the days and totals; per the header comment, a day that isn't found falls back to the first. Focus goes back to dbgIngresos_ either way.

For a test, I'd check three things. Importing a file with rows refreshes the grid and totals. A cancelled or empty import leaves the list untouched. An importer construction error shows a message and opens no dialog.